Two test files each carry their own copy of the same helper class. It sets up a fresh plant, either on the run's Firebird server (chosen by ZEN_FB_SERVER and ZEN_FB_PASSWORD) or in a local folder, points the process's connection settings at it, and connects to its databases. The copies have already started to differ: one can connect to a named file, the other only to the main database. I want one shared definition that every test uses. The idempotency test must keep its extra setup, which drops and recreates the key table.

Right now the idempotency test's Plant class reads the two environment variables in its constructor. If both are set, it opens the temporary folder to other users, connects as SYSDBA, creates the plant databases on the server and points the process at that folder. Otherwise it makes a local TestPlant. It keeps the params and prefix itself so it can connect to a given file, which defaults to kMainDatabaseFile. The other test repeats all of this except that its Connect takes no file. Because the two copies drift, any fix to how a run chooses its server has to be made twice. I am moving this logic into the test support code as RunPlant, and its Connect keeps the optional file argument from the more capable copy. I make it non-copyable because it owns a TempDir and an optional TestPlant. The support header therefore needs optional and the plant-files header (for kMainDatabaseFile), and the source needs sys/stat.h for chmod.

In this file, Plant becomes a subclass of RunPlant rather than an alias. It keeps only what is specific to this test: ensuring the table exists, dropping ZEN_IDEMPOTENCY through the inherited Connect, and ensuring it again. That shows a plant made before the key table gets it when the server starts. Count stays and calls Connect as before. The constructor order still matters, because the base must have pointed the connection settings at the plant before EnsureTable runs. Deriving guarantees this, since the base constructor runs first. The existing tests should pass unchanged in both modes, with and without a server.